When a peer joining the host sends a few stray bytes before its join request, such as a relay's line end, the host throws the whole buffer away and the join is never seated. The host should skip only the leading junk and still seat the request that follows, whether it comes in the same read or a later one.

Today the header exposes may_begin_join_request. The host's read path calls it on the whole buffer and zeroes the count when the bytes cannot begin a request. A "\r\n" sent before the header therefore takes any request bytes already buffered in the same read down with it. I want the header to say where the first possible request begins instead: the first offset from which the magic and type match as far as the bytes go, or count when none does. The caller can then move the buffer down past that offset. The yes/no check becomes static in its own file, so the header only declares the new function.

Dropping bytes frees room that the waiting rest of the request could fill. The caller should read once more in that case, and only once, so that a stream of junk costs at most two reads per frame. The comment on check_new_connection needs the same wording change. Tests should cover stray bytes of one, two, three and eight, sent in a separate read or the same one, plus half a header. Each should still seat Ann and forward her chat.